When a save fails (for example the disk is full, the flush or rename fails, or permission is denied), the retry question names only the file, never the cause. The user cannot tell whether to free space, change permissions or give up. The question should also say what the system reported.

Right now WriteDocument calls WriteFileAtomically with a null reason pointer, so whatever the write step learned is thrown away. On each failure it calls env.AskRetry(MessageWriteError, doc.FileName), and the retry loop only ever sees a yes or no. WriteFileAtomically already takes an out-parameter for the reason, so the cheapest fix is to pass a local string into it and hand that string on. I'll add a third parameter to TWriterEnvironment::AskRetry for the reason, and give the default lambda that parameter too so it still returns false. Whatever sets AskRetry in the shell probably needs to add the reason after message 250. That needs checking, because the end-to-end expectation is message 250's text followed by the system's wording.

Every test that sets AskRetry has to take three parameters. In the file-replacement test, which loops over the write faults, I'll collect each reason and check that it contains strerror of the fault's errno. The reason text must hold for every answer, retry and cancel alike. So the fault table needs an Errno for each case: ENOSPC for the disk-full cases, EIO for the flush and close cases, EXDEV for the rename case and EACCES for the denied-create case. I'll also add <cstring> for strerror. The existing checks still pin down that the question is asked twice, that the result is 2, and that the file and the modified flag are left untouched.